When the desktop window closes, the process currently kills itself with an immediate exit rather than shutting down in order. The link and the serial port never get a proper stop and output is only flushed by hand. Closing should return normally from the event loop and stop the link cleanly, without any noticeable delay.

At present RunDesktop runs app.exec(), flushes stdio and calls std::_Exit with the exit code. The comment there explains why: an orderly stop of the link thread would have to wait out whatever blocking call it is in, and a TCP connect can block for up to 3 s inside CModbusSocket::Connect through waitForConnected. So the root cause is the blocking connect, and the hard exit only hides it. I'd rather make the link thread never block than keep skipping teardown.

The socket gets an asynchronous Connect. A single-shot timer covers the timeout, and connected or connectFailed reports the outcome. Close, or a later Connect, also ends a pending attempt with a failure, so no caller is left waiting. CommSession::connectTcp remembers the host and port and finishes its work in onTcpConnected. Tests must wait for the signals instead of reading a bool, and one should check that Close during an attempt emits connectFailed exactly once. With that in place, RunDesktop can just return app.exec(), and the cstdio and cstdlib includes are no longer needed.